Records now have Block fields, which hold one live sub-record of one of several alternatives, and Lines fields, which hold a list of line records. The automation layer cannot read or set either of them. A script that reads such a field gets an empty value, and setting one does nothing useful. Scripts need to get the sub-record and the line list as objects. They should also be able to assign a line list of their own, or clear it. A Block field should stay read-only, the same as an Address.

FieldValue switches on the field's type and turns each stored value into a Variant. Address already comes back wrapped as an AutomationObject ref. Any type without a case drops through to an empty Variant, so Block and Lines come back empty. SetFieldValue raises rtInvalidCall for Address. Block and Lines have no case there, so setting them does nothing. FieldRecord now offers Block(f), LineList(f) and SetLineList(f, list), and I map to those. Block returns an AutomationObject ref already. LineList returns a RecordList, and I cast that up the same way Address is cast.

For setting a Lines field, I take an object only when it is a RecordList. Another kind of object raises rtTypeMismatch. A null object, or any value that is not an object, passes nullptr. According to the header, the next use then makes a fresh empty list. Block stays read-only and shares the rtInvalidCall case with Address. A caller changes alternatives through SwitchBlock, not by assignment. This file needs the record_list header for the cast.

Tests should cover several cases. Reading a Lines field twice should return the same list. Assigning a list should make the record keep that exact object. Assigning nothing should give a new empty list. Assigning a wrong object should raise a type mismatch. Setting a Block field should raise an invalid call.